Reading a text file by path can hang or run without end when the path is not an ordinary file. A FIFO with no writer can block forever, and a device such as /dev/zero never reaches end of file, so memory grows without limit. Only regular files should be read. Anything else should be refused at once with a clear error, and a missing file should still report "file not found".

Today read_text_file only rules out directories, using is_directory, and then opens the path with std::ifstream. It turns an open failure into "file not found" for ENOENT or the errno message otherwise, and reads 64 KiB blocks until the stream ends. Opening a FIFO with no writer blocks inside the ifstream constructor. A character device such as /dev/zero passes the directory check and never ends. A stat before opening is not enough: it would not stop a FIFO open from blocking, and the file could change between the check and the open. The save reader already goes through open_for_reading, which gets a FileKinds argument in this work. With RegularOnly, it probably opens without blocking and checks the kind of the file actually opened. I'll use that here and hold the FILE* in a unique_ptr with FileCloser, which has to move out of the save reader's anonymous namespace into the shared header. The reads switch to fread and ferror.

To keep the "file not found" message, I check std::filesystem::status for not_found first. Any other status error falls through to the open, which reports it. Directories now get open_for_reading's error, probably "not a regular file", in place of "is a directory, not a file". Tests should check that a FIFO without a writer, a directory and /dev/zero each return an error promptly. They should also check that a missing path still gives "file not found" and that a regular file larger than one block reads back intact.